Writing an output image currently encodes it and writes the file in one step, and that step runs inside the SIGPIPE-guarded section. Encoding to memory touches no file, so it should be a separate step that can run while other outputs are being written, before the guarded write.

Today save_picture does two things. It picks the plain BMP writer when the target is plain_bmp or is BMP without alpha. Otherwise it encodes the picture into a byte vector with encode_picture and hands that vector to write_output_file. In shrink_one the whole call sits inside sigpipe->as_before, so the encoding runs there too. Encoding writes no file, so it does not belong in that section, and it cannot overlap with other writes.

I'll split the work in two. encode_output clears the vector and fills it, prefixing any error with target.path. It leaves the vector empty in the BMP cases. save_picture then takes the bytes: an empty vector means the BMP writer, anything else goes to write_output_file. Using the empty vector as the signal saves a separate flag, but it only holds if encode_picture never returns empty bytes on success, which I still need to check. The header needs <vector> and the new declarations, and shrink_one has to encode first and then save inside as_before. Any other caller of save_picture probably needs the same update. Tests should pin down three things: a BMP without alpha still goes through the BMP writer, an alpha BMP or another format writes the encoded bytes, and an encode error reports the path without creating a file.